Users of the record source need a way to delete the current row only when it is not the last row of the table. The count must come from the file at the moment of the delete, not from the cached rows. If it is the last row, nothing should be deleted and the caller should be told. Without this, a form can empty a table that must keep at least one row.

Writes also need to be more reliable. An update or delete should go through only if the row in the file is still as it was read. Values should reach the file exactly as stored, whatever their type.

Today `inTransazione` takes a raw SQL string, the texts and null flags, a rowid and a `conRowid` flag. It returns nothing, so a caller cannot learn that a write was refused. Row reading is duplicated. `eseguiQuery` builds each row's data block inline, and `RileggiCorrente` turns columns into QStrings and then runs them back through `rigaDa`, which loses anything that is not text. I want one helper, `rigaLetta(q, prima, colonne)`, to build a `Riga` from a statement starting at any column, and both paths to use it. `Istruzione::legaByte` can then bind the stored bytes as a blob, or null, when I need to match the row as read.

For the conditional delete, counting `mRighe` is wrong, because other writers may have added or removed rows. So `righeNelFile` has to count inside the same transaction as the delete. That is why `inTransazione` gains a `tranneUltimo` flag and a bool result, and takes the `Riga` it read instead of a rowid plus flag. Passing `nullptr` covers the INSERT case. `Elimina` and the new public function `EliminaSeNonUltimo` can share `eliminaCorrente`. `rigaScritta` probably builds the cached row after an update from the row as read plus the changed-column mask.

Tests should check that deleting the only row returns false and leaves the row in the file. A row added by another connection must allow the delete even though the cache holds one row. A blob or integer column must survive a re-read unchanged.